Calls over the local Unix socket give up after 3 seconds without an answer and close the connection. But an exchange with a slow device, or one queued behind another client's, can take minutes, so healthy calls fail. Over the local socket, a call should keep waiting as long as the server process is alive, up to a generous safety limit, and should fail promptly if that process ends. TCP should keep its 3-second limit. Separately, the client should refuse to connect when the runtime folder or the server's socket does not belong to this user.

Today `TkxStreamedConnection::Send` calls `m_transport->Receive(AnswerLimit)` in a loop. If nothing comes within that one wait, it throws `ESocketConnectionError`, and the catch closes the connection. `AnswerLimit` defaults to 3 s for every transport, and each callback we serve inside the loop starts a fresh full wait only by accident of the loop shape. For the local socket, a long limit alone would be wrong. If the server dies without closing cleanly, for example because a child inherited the descriptor, the client would hang for the whole limit.

So I keep an explicit deadline and receive in slices of at most one second, clamped to zero when the deadline has passed. The slice is computed as a microsecond duration from `steady_clock`. On each empty slice I throw the old "No answer" error once the deadline is reached. Otherwise I ask a new virtual hook whether the peer is still alive. It defaults to true, so TCP keeps its behaviour at 3 s. The local connection answers it with `ProcessIsRunning` on the transport's peer process id (SO_PEERCRED). A dead peer gives a distinct error naming that the server ended. After serving a callback, I reset the deadline on purpose. The header sets the local `AnswerLimit` to a 30-minute ceiling and documents the new wait rules.

`MakeTransport` for the local socket first checks that the parent folder is private and that the socket file is ours, using the new helpers in the files module. This mirrors what the dispatcher and `RequestClose` now do. Tests should cover several cases. A local server that answers after more than 3 s succeeds. A server process killed mid-call fails within about a second with the new message. A callback resets the wait. TCP still times out at 3 s. A socket or folder owned by another user is refused before connecting.